Nothing today checks that a template cabinet built in one school's installation and imported into another can actually be used by a student from start to finish. The panel tests cover the admin side, but a cabinet could import cleanly and still fail later: not appear among the student's topics, not load for reading, not let a book be saved and reopened, or leave the library inconsistent. We want an end-to-end test that proves an imported template is offered to a student and supports writing a book, so import regressions surface before schools hit them.

The panel tests currently drive building and importing cabinets and opening a template on a chosen page, but they stop at the admin boundary. The import path hands back a result carrying a storyId and title, and I want to follow that story through the student-facing code: topic listing, loading for reading, book compilation and reopening, and the library check. None of that is exercised against an imported story today, so an import that writes files in a slightly wrong place or with stale ids could pass every existing test.

I build a cabinet in a separate installed copy with buildTemplateCabinet, then import it into the world's app folder with importTemplateCabinet, printing the error text if it fails so a broken import is diagnosable. Then I call loadTopics for student 600 and search with std::find_if for a topic whose storyId matches the imported one, checking the title too. That pins down that the student actually gets offered the template, not just that files exist.

For the book, I load the template in TemplateLoadMode::Reading and walk from currentPageIndex following choice 1 until nextPageId is 0, using findPageIndex at each step. Always taking the first choice is the simplest deterministic path and still reaches an ending; the edge case is a cycle, which would hang, so this relies on the built cabinet having terminating first choices, which I probably need to confirm. I pass the final slot into saveBook with a BookDraft and a StudentProfile named Zoe numbered 600, then openBookForReading on bookFileName of the result.

The test should assert the saved book opens again, that world.stop collected no messages during saving and reopening, and that checkLibrary reports nothing afterwards, so import plus book writing leaves the library consistent. This needs includes for the book compiler, library check, template export and import, student profile, template file and library headers, plus algorithm for find_if. No production code needs changing unless the test exposes a real fault.